Picture comments among a file's other tags show up as long raw base64 lines wherever the NAME=value lines are displayed, which people cannot read. They should appear as the comment name followed by a short description. The "kept N malformed picture comment(s)" note should also read the same wherever pictures are changed.

This file already knows a picture line through IsPictureLine, which checks for the kPictureCommentName prefix followed by '='. It can describe a picture value with DescribePictureComment, which probably also covers malformed blocks, going by the "not base64" case I expect. A display line needs only a small helper. It returns any non-picture line as it is and renders a picture line as the name, ": " and the description of ValueOfLine. A line without '=' must still pass through unchanged, and that falls out because it is not a picture line.

The command-line saver builds its kept-malformed message inline with ad hoc pluralisation ("comment"/"comments" but always "as it is"). The mass-tag planner now needs the same note, so the wording belongs in one helper beside MalformedPictures. It returns "kept 1 malformed picture comment as it is" or "kept N malformed picture comments as they are". Tests should pin both counts and the display of a well-formed picture, a malformed one, an ordinary tag and a line with no equals sign.